The memo list has no way to cut the silence or false start off a recording. To keep only part of a take, a user has to export it and edit it somewhere else. I want a "Trim…" action on the selected memo, reachable by keyboard as well as by button. It should show the waveform, let both ends of the kept range be moved from the keyboard, apply the trim, allow the last trim to be undone, and return to the list with the memo's length and waveform updated. The keyboard walk test should cover this whole path so keyboard-only use keeps working.

The keyboard walk test steps through the app by key presses. Each step names a key, and a focus target or none, then checks the screen that results. Today the walk ends on the memos screen once Down selects the take. The list controller is gaining a trim sheet, opened from a button named btnTrim or by the T key and enabled only when a memo is selected. The walk should go through it, because an untested keyboard path tends to break without anyone noticing.

I add a `trim` accessor next to `list` and `labels` that casts the top controller to TrimViewController. Then I add steps: Return on btnTrim opens the sheet, Right moves the start, Left on endHandle moves the end, Ctrl+Enter trims, Ctrl+Z undoes, and Esc returns to the list. The waveform peaks come from a worker, and so do the trim and the undo. Those steps drain the fixture's event loop with f.loop.runPending() before checking. Otherwise the check would race the worker and fail at random.

The edge case that needs care is the end handle. Its starting value is the memo length, probably rounded down to the millisecond. So I compare against floor(length·1000)/1000 − 0.1 with a 0.0005 tolerance rather than exact equality, which floating-point steps would make fragile. The start begins at 0, so one Right step should give exactly 0.1. For the trim and the undo I check both lastTrim() and !isBusy(). That confirms the work finished, not just that it started, and that undo clears the record of the trim.

After Esc, the list comes back. The trim path in the list stops the take's playback, releases the player, and reloads the table afterwards, so the selection may not survive. I repeat "Down selects the take" so the export steps that follow still start with the take selected. The test needs the TrimRangeView and TrimViewController headers. Backup's refusal to copy a file that is being trimmed has its own test elsewhere, so this walk doesn't need to cover it.